The report preview keeps a full picture of the current page at the current zoom. At high zoom levels that picture grows with the square of the zoom, so zooming in on a page uses a lot of memory and can fail outright. Zooming in should cost about the same as viewing at normal size. Separately, printing, PDF export and preview generation only report failures that come as standard exceptions. Any other kind of error escapes, and in a background print job it can end the program. Every failure should be caught and shown to the user as a readable message.

Today paintEvent renders the whole page with RenderPage into the FCache QImage whenever the page or zoom differs from FCachePage or FCacheZoom, then draws that image at the centred or scrolled position. SetReport and PrintToDevices clear the cache. The image is sized to the entire zoomed page even though only the viewport's part is ever visible, which is where the memory goes. I could cap the zoom or cache tiles, but both keep the bookkeeping and still hold pixels that aren't shown. Instead I'll compute the zoomed size with PageSizePixels(Zoom()) for layout and the shadow, clip the painter to viewport()->rect(), and call PaintPage to draw the page's elements straight into the target rectangle. The trade-off is repainting elements on every scroll. With the clip that should be fine, though I want to check how PaintPage behaves with elements far outside the clip. The centring rule and the scrollbar offset stay the same, now based on the page size rather than the image size. Once the cache is gone, FCache, FCachePage and FCacheZoom, the resets in SetReport and PrintToDevices, and the QImage include in the header all go.

For errors, Print, the preview's PrepareReport and the PDF action all use catch (const std::exception&). I'll switch them to catch (...) and add a shared helper, declared next to EReportError, that rethrows the current exception. It returns what() for std::exception and a general "The report could not be made." message for anything else. The print job thread needs the same guard around PrintPages, setting FOk false and FError from the helper, because an exception leaving a QThread body would terminate the process.

Tests should check that the helper returns what() for a std::exception and the fallback text for a non-standard throw. They should also check that a print job whose printing throws reports failure instead of crashing, and that painting at a very high zoom completes and draws the visible region.